The player's comments no longer match how it splits streams between its two paths. Encrypted HLS is also handed to playbin, yet the comments still say only addresses answered with a length, or HLS that ends, go there. Bring the comments up to date so readers are not misled.

Two comments in this class describe the playbin/feed split. The one on `feedsItself` defines a feed address by listing the cases that are not one: an HTTP(S) address not answered with a length or as HLS that ends. The one on `m_playbinUrls` lists the same two reasons. Encrypted HLS belongs in that set too, so both comments are now incomplete. Whatever code decides that encrypted HLS goes to playbin still needs a look, to confirm it records such URLs in `m_playbinUrls`.

For `m_playbinUrls` I will add the third reason, since that comment is the one place that says why a URL is in the set. For `feedsItself` I will not copy the growing list of exceptions a second time, because it would drift again. Instead I will say plainly that it means an HTTP(S) address the feed engine plays, not one for playbin, and let the set's comment carry the reasons. This is only a comment change, so there is no behaviour for a test to pin down. The FeedEngine refactor around it, with `HlsSegments`, `FeedFormats` and its own `playsSilently`, does not affect these lines.